While an `avi` movie plays, if the window is uncovered (the desktop drew over it and the window system asks for its picture again), the repaint shows the story's scene behind the movie. That scene stays up until the movie's next frame arrives, so the movie visibly flickers to the scene. A repaint during playback should always show the movie's picture. Nothing tests this today. A test should uncover the window repeatedly between frames and require every present to be the movie. The test file's include of the kiv base header also needs to point at its new location.

The movie tests already have `MovieOverScene`, which checks that every normal frame presented during `avi` is the movie. An expose goes through a different path. It is a repaint the window system requests, not one the movie's frame timer drives. Whatever answers that repaint probably presents the story's virtual screen, which still holds the scene drawn before the movie began. The fix belongs in the presentation side, and that code still needs a look to find where an expose picks its source while `PND_MOVIE` is pending. Here I pin the behaviour with a test in the `VoiceMovie` fixture.

The script fills the screen with a dark blue (`fill(0,0,80)`), which no movie colour resembles. It then calls `ud`, waits, and starts `avi("op")`. The movie is 64x48 PNG at 4 fps for 40 frames, in red, green, blue and yellow, so any non-movie pixel is easy to tell apart. I only start watching once all of these hold: the scene is in `PND_MOVIE`, `AviDeviceId()` is nonzero, at least one frame is drawn, and the shown buffer is full-size with the pixel at row 300, column 512 in a movie colour. Starting earlier would count legitimate pre-movie presents as failures.

While watching, I inject an expose every ninth pump, up to twelve times. Frames are a quarter second apart and each pump sleeps a millisecond, so most exposes should land between frames. That gap is exactly where the stale scene would show. For every new present while the device is still open, I sample every seventh pixel in both directions. If any sample is not a movie colour, I record it as `badPixel` and count one failure for that present. Limiting the check to presents while `AviDeviceId() != 0` avoids blaming frames after the movie closes. The run ends once twelve exposes and twelve checked presents have happened, with a hard stop at 15000 pumps.

The assertions are three. The exit code is 0. `phase` reaches `kDone`, which distinguishes "the movie never played" from a pass. `notMovie` is zero, and the failure message prints the offending pixel in hex to show what leaked through. Separately, the kiv base header now lives under `app/` rather than `engine/`, so this file's include has to follow it or the test will not build.